Clipboard exchange in the grid falls short in several ways. A text paste still changes a grid that allows no editing. The owner gets no signal that rows were modified by a paste. A fill after pasting two cells continues only number series, never dates or times. A check-box cell cannot say which value a fill should repeat. Dates, times and decimals must follow the user's locale.

Today GridIOSettings has no notion of whether the grid allows editing, so PasteTextAt writes text even into a read-only grid. GridIOHooks only has cellsChanged and pasteCellValue, so the owning grid cannot mark rows as modified after a paste, nor tell whether the data came from itself. SmartFill reads two values as plain numbers only. I'll add EditingAllowed, defaulting to true so existing users keep today's behaviour. A text paste then does nothing when it is off, unless AllowClipboardAlways is set. I'll add a Locale, defaulting to QLocale::c(), that the series fill uses for short dates, long times and decimals. On the hook side, pasted receives the target range in display columns plus a FromThisGrid flag. For a cell block that flag compares the header ID with GridId; any text counts as ours. fillValue lets a check-box cell answer its state's text instead of the raw cell text.

Edge cases are the tricky part. A month-day series must stop at the first month lacking that day, such as the 31st going into September. Unreadable dates write nothing. Whole numbers near the int64 limit must stop rather than wrap. The tests should pin down day, month, year-end and year steps, times, the en_US month-first form, and de_DE decimals written with a comma.